Three faults in the in-memory table need fixing. Recalculating all records goes by record number, so when a filter reads a calculated field and a record's new values hide it, later records shift: one is skipped and another is calculated twice. A table whose fields add up to a huge record size overflows the size count instead of being refused with an error naming the field. Blob streams still open when the table is destroyed can reach freed memory. Each record should be recalculated exactly once, an oversized layout should fail cleanly on open, and leftover streams should be harmless.

RecalcAllRecords disables controls, takes CountRecords() once and loops i from 1 to that count, calling MoveToRecordNumber(i), then Edit, DoOnCalcFields and Post. A filter can test the calculated field. When a post hides the current record, every record after it moves down one number. The next step then lands past a record that was never visited, and near the end it may revisit one. Counting again each pass would not help, because the numbering itself is unstable. Record identifiers are stable, so I collect them before touching anything. With FFilterActive, FFilterList entries are 1-based positions into FRecordIds, so the k-th visible record is FRecordIds[FFilterList[k] - 1]; otherwise it is FRecordIds[k]. I then walk that list with GotoBookmark and skip any id that IsBookmarkUsable refuses. That probably covers records that an earlier recalculation has already filtered out.

OpenStorage adds field->DataSize() + 1 into the int FRecordSize for every non-blob field. Enough large fields overflow this sum, and FBlobAreaOffset = FRecordSize + 5 and the buffer header add more on top. I will sum in int64_t and check after each field. A negative DataSize is refused, and so is a running total above a cap kept a bit below the int32 maximum, leaving room for the identifier, the bookmark flag and the header. The error names the field where the limit is crossed, which tells the user where to look. Only after the check do I narrow to int32_t.

The destructor runs DestroyingDataSet, then clears the blob records and ids. Any TMemBlobStream in FBlobStreams that the caller still holds would then point into a dead table. Before clearing, I detach every stream with Detach(true) and empty the list, so later reads and writes on those streams do nothing. I still need to confirm that Detach(true) means exactly that, and that nothing else walks FBlobStreams after this point.

Tests should cover several cases. A filter on a calculated field that hides some records during RecalcAllRecords should leave every record that was visible at the start calculated exactly once. Fields whose sizes together pass the cap should raise the error naming the crossing field, while a layout just under the cap should open. Destroying the table while a blob stream is still alive, then reading from and writing to that stream, should neither crash nor change anything.